Saving large I/Q sample sets as floating-point text files is slow. Formatting runs on one core, every byte is copied through the output buffer, and the final sync has to flush the whole file at once. Saving should be faster. The bytes written must stay identical whatever the thread count.

Right now the output file's flush_buffer writes the buffer with write_all. write copies every block into the 1 MB buffer, however large the block is. Nothing reaches the disk until the final sync, so commit stalls on the whole file. The parallel text writer will hand over formatted blocks of several MB, so copying them again is wasted work. I'm adding a private write_out that does the write_all. Blocks of at least buffer_size flush the buffer first and then go straight through write_out. That keeps the order and avoids the copy.

write_out also counts written_. Once written_ - synced_ reaches writeback_step (8 MB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE for the range not yet started, then moves synced_ forward. It only starts the write-back, and any errors still show up at the final sync. I skip this when direct_ is set. I need <cstdint> for the counters. The test should check that the output bytes are identical for 1, 3 and 4 threads, including a count that leaves a ragged last round.